The customer test fixtures (list, helm, follow-up, export, tree, card) each repeat the same setup boilerplate: they check that the server is available, create a TestDb, seed customers, and point the exe path at a temporary program directory, then undo it all on teardown. The goal is for that shared setup to live in one place, so each fixture only adds its own specifics and the suites cannot drift apart.

Right now ListTest derives directly from ::testing::Test. It owns a TestDb and a QTemporaryDir, asserts serverAvailable, calls SeedCustomers, and inserts its custfrom and dictionary rows before setting the exe path and starting ModuleHost. TearDown frees the live forms, clears the exe path and resets the database. The same sequence appears almost word for word in the other customer fixtures, so I want ListTest to derive from a shared CustomerTest base that owns db and the program directory and handles seeding and the exe path.

Because ASSERT_TRUE inside the base SetUp only returns from the base function, the derived SetUp has to check HasFatalFailure and return early. Otherwise, with no server, db->exec would run against a null db. TearDown still calls FreeLiveForms before delegating to CustomerTest::TearDown, so forms go away while the database and exe path are still in place. One order does change: the exe path is now set inside the base SetUp, before the extra inserts, not after them. That should not matter, but I still need to check it. The existing assertions on list contents should pass unchanged and serve as the test.